The include block at the top of this file is out of alphabetical order. It mixes the `state/RealtimeStore.h`, `state/notifications/NotificationStore.h` and `views/timeline/MessageListModel.h` headers in among the realtime and state headers. The includes should be sorted so the file matches the formatter's ordering and stays clean under a format check.

Right now the project-header block puts `state/RealtimeStore.h` and `state/notifications/NotificationStore.h` straight after the `realtime/events` headers, ahead of `state/AuthStore.h`. It also puts `views/timeline/MessageListModel.h` between `state/FriendsStore.h` and `state/MessageStore.h`. That looks like leftover placement from headers that moved under `state/` and `views/` without being re-sorted. The same issue shows up in several sibling files: the router, tests, HubClient, and the notification list model. So this is probably a sweep across the codebase, not a one-off. I'll simply reorder the block into plain lexical path order. That puts `state/RealtimeStore.h` after `ReadStateStore.h`, `state/notifications/...` after `ServerStore.h`, and the views header last.

Nothing else in the file should change. The set of included headers stays identical, so compilation and behavior are unaffected. The only risk would be a hidden include-order dependency, where one header relies on another being included before it. Rebuilding catches that. No new test is needed. A format check passing over the file is the meaningful confirmation.